The browse-list tests drive the list through a test-only console that is a browse-specific copy of the headless console. It has its own raw scan-code constants and separate helpers for Enter and Escape. The expense-type program test also builds and installs its own copy of that console. I want the browse tests to run on the ordinary headless console, with keys named the same way as everywhere else. Scripting keypresses and taking a snapshot at each key wait should be reusable by any test, so browse tests stop carrying their own console and key vocabulary.

Today the BrowseTest fixture owns a BrowseConsole. That console queues keys through push_scan and push_char, records a screenshot in `shots` at every key wait, and runs an `on_wait` callback. The fixture declares its own scan codes (UP, DOWN, PGUP, PGDN, LEFT, RIGHT, F4, F5) and gives Enter and Escape their own methods, enter() and esc(), because those two go in as characters, not scans. So a test writes keys({PGDN}); esc(); as two steps. The program test goes further: it makes a second BrowseConsole and installs it with platform::set_console in place of the console its fixture already has.

The root issue is that key scripting and shot capture live inside a special console type. The fix I prefer keeps the real platform::HeadlessConsole and wraps it in a small KeysAtWaits helper built on that console. The helper owns `shots`, `on_wait` and keys(), and it takes platform::key_codes::KeyCode values. Those codes already name Enter and Escape, so a script becomes one list, for example {KEY_PGDN, KEY_PGUP, KEY_PGDN, KEY_ESC}. I could instead extend BrowseConsole with KeyCode support, but that leaves a parallel console that has to track HeadlessConsole. Wrapping the console lets the program test reuse its fixture's console directly with no set_console swap.

The fixture's keys() now just forwards to waits.keys, and enter() and esc() are gone. lines(), highlighted() and title() read waits.shots. The `using namespace platform::key_codes` moves up into the fixture header, so the test file drops its own copy. Every call site changes from the old constants to KEY_* names and folds the trailing enter() or esc() into the list. Places that clear shots or set on_wait now use the `waits` member. The member order matters: `console` has to be declared before `waits{console}` so the reference is bound to a constructed object. I still need to check that KeysAtWaits handles a key given as a character the same way BrowseConsole's push_char did.

The tests must keep their exact expectations. For example, PGDN, PGUP, PGDN, ESC should still give four shots of ITEM 1–10, 11–20 and 1–10. A single Enter on the expense browse should still give one shot with the heading frame and blank rows. Matching counts show that each key still meets exactly one wait.